The rich-text model is filed under the viewer, both in include path and namespace, though it is a general text component rather than anything viewer-specific. Give it its own home, `richtext/RichText.h` in namespace `vm::richtext`, so other parts can use it without depending on the viewer. Viewer behaviour stays the same.

Today RichTextControl.h includes "viewer/RichText.h" and names the model as plain RichText, which resolves inside vm::viewer. The control delegate holds a reference to it, and RichTextHost exposes a pure virtual richText(controlName) that returns a pointer to it. Once the class lives in vm::richtext under the richtext directory, the unqualified name stops resolving. So I switch the include and qualify the constructor parameter, the member and the virtual's return type as richtext::RichText. Since this header is still inside vm::viewer, the relative qualification is enough. I leave out a using-alias in vm::viewer because it would hide where the type lives.

The override signature has to match. FrmReport's declaration and definition of richText get the same qualification, and so do its view() and rangeBox() accessors and the m_rt1, m_rt3 and m_rtBox members. The rendering helpers, PagePrinter::printPage, the search's ChangeBatch and the tests need the same update, and anything else that uses the old header still needs a look. This is purely a move, so the existing tests should build and pass with only the type's new name, and the build itself is the main check.